The time-stamp label in the view frame is hard-coded to navy text. On a dark desktop theme, navy on a dark window background is nearly unreadable. The label should keep its navy accent where that reads well, and stay legible when the palette is dark.

Right now TVueFrame's constructor copies labTimeStamp_'s palette, sets WindowText to QColor(0x00, 0x00, 0x80) and writes it back. That takes no notice of the background the text lands on. It works on a light theme and fails on a dark one. The same fixed-colour pattern appears in other frames too: the grey captions and the red labDecalage in the base frame, the navy example labels and the dark-red close link in the options frame. So I want one shared helper in ui/readablecolour.h, SetReadableColour(widget, role, colour), and not a separate dark-theme check in each place.

Here the change is one call on WindowText with the same navy, plus the include. The helper probably checks the wanted colour against the background role. It keeps the colour when the contrast is enough and adjusts it when it is not. That check still needs a look. A test should show that on a light palette the label still gets exactly navy. On a dark palette the resulting WindowText should differ from navy and contrast clearly with Window.